Today a receipt sent over TCP counts as printed as soon as the printer's kernel has taken the bytes. A busy device server that accepts and then hangs up at once, or one that never accepts, can still look successful. The port should report success only when the printer has read the whole receipt and then closed the connection. Otherwise the failure should say the printer dropped the connection or never answered, and the loopback test printer needs to be able to act out these cases.

The loopback test printer has three behaviours. Reads takes every byte until the sender ends the stream. NeverReads accepts the connection and takes nothing. ResetsAfter reads a set number of bytes and then resets. A small receipt fits in the socket buffers, so the writes can succeed even when the peer never reads them. The current tests therefore cannot tell a real print from a peer that only let its kernel buffer the data. To pin down the new rule, the printer needs two more behaviours. ClosesAtOnce accepts and immediately closes, the way a busy device server does. NeverAccepts listens but leaves every connection sitting in the backlog. I'm also noting on Reads that it closes once the sender ends the stream, because that close is the success signal the port will now wait for.

NeverAccepts should not start the server thread at all, so the destructor must join only if the thread is joinable. ClosesAtOnce fits into Serve next to the NeverReads branch. Both new modes keep the small 4096-byte buffers, since only Reads gets the default. The test should send a receipt of about 1500 bytes. With Reads it should pass. With ClosesAtOnce or ResetsAfter it should fail with the "dropped the connection" wording, for either a reset or a broken pipe. With NeverReads and NeverAccepts the expected failure is the "no answer from the printer after the receipt" timeout. The existing messages for those cases change to these new wordings.